The shared editor framework and its About panel take the product name, version, maker and maker web page from compile-time plugin macros. Products therefore cannot supply their own identity, and tests cannot check the panel against known values. Each product should hand its identity to the framework instead.

Right now AboutPanel has a default constructor. It fills its labels from JucePlugin_Name, JucePlugin_VersionString and JucePlugin_Manufacturer. Its static getMakerWebPage builds a URL from JucePlugin_ManufacturerWebsite. EditorBase uses the same macros for the logo and the header title and version. Because everything is fixed at build time, the tests have to include the product's Identity header and compare against tamsel values, and they cannot vary the web page. I'll have EditorBase take a ProductIdentity reference and keep it. It passes that to AboutPanel's constructor. The panel stores makerWebPage as a const juce::URL, and the two getters become inline const members. Passing the identity in is better than keeping statics that read macros, because the statics would stay tied to one build.

makerWebPage must be declared before the members that use it. webButton is initialised from getMakerWebAddress(), so makerWebPage has to come first. Every place that constructs EditorBase or AboutPanel needs the identity argument, and the product editor has to build the identity from its settings. The tests should check the labels and the host against a fixed testIdentity. They should check that clicking the button opens exactly the https page. They should also check that an http page, a file URL or an empty page opens nothing. A product-side test should confirm the editor passes its real identity settings through.